Three gaps in the perturbation driver need closing. First, it writes into whatever directory it is started in, even one that is plainly not a SELA workspace: it leaves a lock file behind there, and even a plain help request does this. It should write nothing in such a folder, and it should still print the help that was asked for, or a line saying the folder is not a workspace. Second, a lock file created under a restrictive umask can lock out every later run. Third, when a lunar observation file in ./data/ has no working copy in ./data_PERT/, that goes unreported. The run should refuse it and name each such file.

Today `SELA_PERT_WORKSPACE_LOCK::Take` is the first thing `main` does. It opens `.SELA_PERT.lock` with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0666, so any folder the driver starts in gets a lock file. I want a cheap test that runs before that and tells whether the current directory is a workspace, `SELA_PERT_IS_WORKSPACE`. It calls lstat on data_SELA, SRFs_SELA and results_SELA. Any entry counts, a dangling link included. Any error other than ENOENT or ENOTDIR also counts, because a name that cannot be looked for may well be there. If none of the three is found, `main` prints the help that the arguments ask for, or a line, and returns without writing anything.

The lock has a second flaw. If the umask strips the owner's write bit, the file is created read-only, and every later O_RDWR open fails with EACCES. I plan to create the file with O_EXCL, and when this run made it, fchmod it to add S_IRUSR | S_IWUSR to whatever mode it got. When the file already exists (EEXIST), I open it O_RDWR and fall back to O_RDONLY on EACCES, since flock needs no write permission. The existing check that the opened file is a regular file stays after this. The header comment has to describe the read-only case too.

`SELA_PERT_CHECK_WORKING_COPIES` only compares working copies against the unperturbed files by st_dev and st_ino. A file in ./data/ that the working-copy listing would match but that is absent from ./data_PERT/ is never noticed. I will add a step in front of that comparison. It lists the names in ./data/ that hold SAT_NAME and have the length of the listed copies, and collects those missing from `stFiles_List`. It sorts them in byte order and prints two lines for each: the "has no working copy" line, then the "No such file or directory" line. A ./data/ that cannot be read yields nothing here, because the step that reads it reports it. Tests should cover a missing copy, several missing copies and their order, a help request in a non-workspace folder, and a lock file that only reads.